When configure fails because a register stays wrong after the second verification, or because a rewritten register was not activated and saved, the configure record still lists status words. No clearing ran, so those words were read before the encoder was switched off and on. Such failed records should carry no status words, so they never show stale values.

In Timer3Timer, the branch for secondPassMismatch or rewriteNotSaved calls records::finishConfigureRecord with Verdict::Failed and one of three details: "left pending", the second-verification wording, or the not-activated-and-saved wording. It passes nothing about status. On this path no clearing step runs, so no status was read after the encoder was switched off and on. Whatever status the record picks up is probably the words read before the power cycle, and the record presents them as if they were current.

The fix is to pass false to finishConfigureRecord, which stops it attaching the status words. That probably means giving the function a parameter for whether status is included, and I need to check its signature and the other callers. I prefer this to clearing the cached status, because the paths where clearing ran should still record what they read. I'll add a comment at the call site explaining why.

A test should force a second-verification mismatch: keep PWM_FILTER at a value the image does not match, lock the PWM, and raise a status bit during the run. It should then expect the Memo3 wrong-configuration line, exactly one Failed record with the second-verification detail, and no statusWord1 or statusWord2 in its after data.